Pressing Escape or otherwise cancelling a drawing-area command also drops a torsion or warping case the user is half-way through picking. That case has its own prompt window with its own Cancel, so a stray cancel in the drawing area should leave it waiting for its next pick.

Today CancelCommand in the editor resets place mode, forgets the pointer operation and then calls model::EndUnfinishedCases. That call treats a torsion or warping case that still needs a pick as a command in progress. Judging by the test being dropped, it clears ManualJ/TorsionPickStep and ManualCw/WarpPickStep whenever the pick sequence is incomplete. So any ordinary cancel silently ends the case, while its prompt window probably stays open. I don't want the drawing-area cancel to own that state at all. The case should end only by its final pick, by Cancel in its prompt window, or by the Tools command. I'll drop the call and leave a comment saying why nothing is done there.

The case-dialog headers are moving. case_dialogs goes under dialogs/ and sheet and case_pictures go under windows/. So I'm fixing includes here too: this file no longer needs case_dialogs, it includes windows/sheet, and it picks up model/quick_help. If EndUnfinishedCases has no other callers, it and its test go. A test should pin down that cancelling a command leaves ManualJ, ManualCw and both pick steps untouched.